When one thread appends status sections to a message status file whose pending change another thread is holding, a later flush wait by the appending thread appears to block until the other thread waits for its own ticket. That stalls status writers for no reason. Each thread's own appended sections should be written out when that thread waits, independently of other threads.

The existing test EachWaiterWritesOutItsOwnChanges covers one case. Another thread keeps a change to the file theirs (RetryCount=3), and both waiters still see their own changes flushed. What it does not cover is this thread appending to that same file with AppendMessageStatus while the other thread's change is still pending. The flush logic probably folds this thread's append into the batch owned by the other thread's ticket. A wait on a later ticket, such as a PublishFile of another file, then waits on work that only the other thread's WaitForFlush will drive. I want the appending thread to take ownership of writing out what it added, whether by writing the file itself or by making its own ticket cover the rewrite, rather than leaving that to whichever thread first changed the file.

The test should extend the existing one. A separate thread runs IniWriteProfileStrings on theirs with the mark and keeps the ticket other. This thread then appends a NotifyID section, publishes an unrelated file to get the ticket later, and waits on it. The test pins three things: the wait returns within 30 seconds, the file contains "[NotifyID]\n+4930222=9", and other still flushes afterwards.